CumplePreferencias runs the interval test on the group, the teacher and the room of a part every time it checks a cell, even when an entity's conditions contain nothing that test reads. For such entities the answer is always 0, so the work is wasted, and it happens on a hot path of the search. I want those entities skipped so the check gets cheaper, with answers exactly as before. That must still hold when an entity's conditions are changed after being read and the search caches are invalidated.

Today CumplePreferencias gets each entity's expanded preference string through PreferenciasEntidad. That function looks up the capacity with CapacidadDe and fills the string through Cacheado with a stamp per slot. The intervalo lambda then calls CumpleCondIntervalo(e->Celdas, e->Condiciones, x, umbral) for every non-null entity among group, teacher and room. That lambda is probably called for many cells and thresholds in a single evaluation, and each call walks the whole condition code again.

As I read it, CumpleCondIntervalo only looks at three kinds of entry. The first is a count entry, whose day character is '1' to '9'. The second is an interval pair, whose class character is 'I'. The third is a band entry, whose class character is 'B'. Each entry is 4 characters long, and there are LongCondiciones / 4 of them. If an entity has none of these, the test answers 0 whatever its cells hold. So a small scan of the code, LeeIntervalos, tells me in advance whether the call can matter.

The key question is where to keep that answer. Scanning on every call to CumplePreferencias would be cheaper than the interval test, but it would still repeat work per call. The expanded string has to be rebuilt from the same Condiciones anyway, so I compute the flag in the same Cacheado fill. I store it in a new vector, intervalos, in the Cache struct, next to sellos. That way the flag shares the string's stamp and is refreshed exactly when the string is. Whatever invalidates the string, such as InvalidarCachesBusqueda, also invalidates the flag, and I need no separate invalidation path.

To return both the string and the flag, I move the body of PreferenciasEntidad into an internal PreferenciasDe. It takes the cache, the vector, the capacity and the index, plus an optional out-pointer for the flag. PreferenciasEntidad keeps its signature and its null and zero-capacity guard, and just forwards. Inside CumplePreferencias I index parallel arrays of vectors, caches and capacities (CapGrup, CapProf, CapAula) instead of the nested ternary, which also avoids the CapacidadDe lookup. This path skips the zero-capacity guard. An entity that exists should probably mean a positive capacity, but that is worth a look.

A few edge cases need care. The vector is resized inside the fill whenever its size differs from the capacity. It is filled with 1, so any slot not yet computed errs toward calling the test, never toward skipping it. If the fill gives no string, the flag is reported false, which matches textos being null. An entry like "5p02" still counts as read, because the test reads it even when it finds nothing wrong at a given level. The flag only decides whether to call the test, not what the test answers.

A test should change a teacher's Condiciones between cases and invalidate the search caches each time. It should then check both CumplePreferencias and the raw CumpleCondIntervalo result. Count and pair entries ("5x02", "AI68Ai46") must still refuse a position that breaks them. Range-only codes ("@.02", "Ax24") must leave the answer to the preferences. The test also pins down that a flag from an earlier code does not stick once the conditions change.